The formatting of a CreateWindowExA call in BareWindow does not follow the project's formatting style, which other files are being brought in line with. It should match that style so the code reads consistently and automatic formatting produces no stray differences.

In BareWindow, the CreateWindowExA call wraps its arguments so that the first line ends with the parent argument, nullptr, and the second line carries the menu, instance and parameter. The surrounding project appears to be moving to one formatting style. That style probably uses a narrower column limit and aligns continuation lines under the opening parenthesis, as the other reformatted call sites do. Under it, the first line should stop after the window height, and both nullptr arguments should start the next line. Nothing about behaviour changes: the window class, style, position and size of 100, 100, 400, 300, and the arguments stay the same and keep their order.

I only rewrap this one statement and leave the rest of the function as it is. The alternative of rewording the call or pulling arguments into locals would go beyond a formatting pass. No test needs to pin anything down. The only check is that the formatter leaves this file untouched and that it still builds.